Each host method has its call-log bookkeeping mixed into its own logic. That covers building a call record, formatting details, copying arguments for the log and recording the HRESULT at every return. The same boilerplate repeats across every holder, hides the actual behaviour and makes logging easy to get wrong. Methods should contain only their real logic, and tracing and fault injection should be applied uniformly. Once that is done, any variant helpers kept only for the log can go.

Right now methods like DoGetAttribute, DoGetChild and DoAddChild each build a KwHostCall and fill its name, index, value, type or flag fields. Each also formats a details string and routes every return through Context().Record, with Context().InjectFailure checked inline. KwHostVariant::ForLog exists only to fill call.value and call.index. It keeps the vt of interface values and drops the pointer so the log never holds objects alive, and BYREF or ARRAY values become VT_EMPTY. I am moving each method body into a lambda that returns a plain HRESULT. Fault injection happens through KW_HOST_FAULT, and the whole body is wrapped by KW_HOST_TRACE, which takes the raw arguments. Argument capture then lives in one place instead of every caller.

With that in place nothing calls ForLog, so I delete it together with its declaration. I also update the header comments that mention logged arguments and the call log. The tracing side probably still needs the same rule that interface arguments never keep objects alive, so I need to check what KW_HOST_TRACE does with VARIANT and IDispatch arguments. One behaviour needs care: the check on Switches().getAttributeResult in GetAttribute does not appear in the new body, so I must confirm the fault hook covers it. Tests should pin that each method still returns the same HRESULTs for null pointers, injected faults and missing entries. They should also check that out-parameters are still initialised before any failure.